The XML tables the tool writes (sdo, emcydef, emcyword, rpdodef, sdopdo, and the general-parameters file) end right after the closing tag, with no line ending. Files saved by the tool should instead end with a CRLF line terminator after the root element. That is the convention a text file is expected to follow, and it keeps them consistent with other Windows-style text. This covers freshly seeded empty tables, rewritten PDO tables, and default saves from the general-parameters editor alike.

Today every table writer serializes the root element and stops. The CLI tests pin that down exactly. The seeded tables from `new` are compared against bare `<table/>`, and the rpdodef and sdopdo rewrites end at `</rpdodef>` and `</sdopdo>`. The general-parameters editor test expects `</ParametriGenerali>` with nothing after it. So the missing terminator is consistent behaviour, not a stray bug in one writer. That suggests the fix belongs wherever these files are written out, probably a shared save path, rather than being patched into each table.

I want exactly one CRLF appended after the root, and nothing more. The body stays a single line with no indentation or line breaks between rows, so the expected row text in these tests does not change. Pretty-printing or a bare LF would also add a terminator, but a CRLF alone is the smallest change. It leaves the parsers facing nothing but a trailing bit of whitespace after the document. Still, I should check that loading tolerates the trailing CRLF. The sdopdo and rpdodef round-trip tests and the editor's load tests, followed by `compile` on the seeded project, should show whether it does. The writes probably need binary mode so CRLF is not doubled on Windows.

The tests should compare the whole file byte for byte with the trailing "\r\n". That covers the empty seeded tables, the PDO tables rewritten after an edit or import, and the editor's default save, so any writer that is missed shows up.